Text drawing is too slow for screens that redraw the same strings over and over. A marquee, for example, draws its whole text at every frame even though the display shows only a small part of it. Today every draw looks up each glyph again, positions it, and pours its ink into the bitmap one glyph at a time. Drawing a short string that was drawn a moment ago should cost little more than one masked fill. The output must stay pixel-for-pixel identical, including clipping and opaque background cells, and long strings must keep working.

Today `draw_run` walks the run one code point at a time. For each one it fetches the glyph from the font and calls `draw_glyph`, which clips the glyph's box to `limit` and hands `fill_bit_rows` one 64-column word of mask at a time. In opaque mode it first calls `run_width`, bounded by the limit's right edge, to size the background cells. The only shortcut is the `last_pen` cut-off, which stops visiting glyphs a cell height past the right edge. For a marquee that repaints the same few runs every frame, all of this work is repeated identically each time: the per-glyph lookup, the clipping and the many small fills.

My plan is to have the font build the combined ink of a whole run once and keep it. I will lift the mask fields out of `glyph_image` into an `ink_mask` that has `clear` and an OR-ing `add`, so that glyphs and runs share one representation and one drawing routine. `draw_glyph` then becomes `draw_ink`, which takes a mask rather than a glyph. Because the parameter name `ink` is now taken by the mask, the colour parameter becomes `value`. The font keeps a small ring of `run_ink` entries (`KEPT_RUNS`, 16), each holding the text, the mask's offset from the first pen position and from the top of the cells, and `measured_width`. Runs longer than `KEPT_RUN_LENGTH` (512 units) still go glyph by glyph, so a huge string does not build a huge mask that is probably used once.

I choose a run-level cache rather than a per-frame trick in `draw_run` because the glyph cache already exists and the remaining cost is per glyph. One mask per run turns each run of a marquee frame into a single `draw_ink` call. Its clipping then skips everything outside `limit` word by word, which replaces the `last_pen` logic on that path. In opaque mode, a kept run uses `measured_width` instead of calling `run_width`. The cells are cut to `limit` anyway, so the filled area should match, although I need to confirm that `run_width` with a bound and the full measured width agree on the visible part.

There are edge cases to handle. A mask that is clipped away vertically must return early: `draw_ink` now checks `first_row >= end_row` as well as the columns, so `fill_bit_rows` is never asked for zero or a negative number of rows at an off-bitmap `top`. A run with no ink, such as spaces only, gives a zero-width mask and returns at the column check. A glyph with a negative `left` gives a negative `run_ink::left`, which `draw_ink` already tolerates through its `max(0, …)` clipping. `ink_mask::add` must carry the high bits into the next word when the offset is not a multiple of 64, and must not write past `words_per_row`. The returned `run_ink` reference lives in a `std::array`, so it stays valid through the draw, but the next `ink_of_run` call may overwrite it. Elsewhere, `rasterise` has to fill `image.ink` through `clear`. I am also moving the slow non-8-bit path of `fill_bit_rows` out of line into `put_bit_rows`, which keeps the inline function small now that it takes whole-run masks.

Tests should draw the same run twice and compare the result with glyph-by-glyph output. They should do this clipped on each side, in opaque and transparent modes, and in 8-bit and other depths. They should include a run whose glyph offsets cross a 64-column boundary, and one with a glyph that starts left of its pen. A run of exactly 512 units and one of 513 should both render correctly. Seventeen distinct runs should show that the oldest is replaced without stale ink being drawn.